The server settings screen sends mixed signals about the print service. A login now starts the service, but if the service then fails, the user still sees a plain "Logged in as …". Saving a new port closes the screen with "Settings saved" even when nothing is listening on that port. Logout stops printing at once, with no question asked and no message afterwards. Pressing Enter in the name or port field does nothing. Opening the screen puts the cursor nowhere useful. The account cards also get the wrong height once their text wraps. Each of these should tell the user the truth and behave as expected.

Today the account section is a QStackedWidget holding the LoginCard and the LoggedInCard. In rebuild_ I switch the current widget and set the hidden card's vertical size policy to Ignored, so that only the shown card counts toward the height. I then call adjustSize on the stack. The stack still sizes from a width-blind hint, so wrapped lines in a card come out clipped or padded. I'll drop the stack and put both cards straight into the column, then toggle their visibility. A hidden widget takes no room in a QVBoxLayout, and the shown card gets its height-for-width. With that, showsLoginCard becomes a check that the login card is not hidden. The header has to lose the member and the QStackedWidget forward declaration.

For login, the service start after manager.onSettingsChanged can fail, for example when the port is taken. After that await, I check whether the manager is running and whether it has an error message. If it is not running and there is an error, the message says the user is logged in but the print service did not start. It uses the serviceProblemText line for the error and the port, shown red for 8 seconds. Otherwise the green 4-second message stays as it is.

Save has a similar gap. After the settings are written I look at manager.server(). If someone is logged in, the service counts as working only if the manager is running, the server is not null, and the server's port equals the saved port. If that check fails I do not close the screen. A FailureView above the save button shows the problem text and the raw error, falling back to "The service is not running". I emit saveEnded and stay on the screen. A successful save hides that view again. If no one is logged in, the message says the service starts on the given port once they log in. Enter in the name and port fields should trigger the same save. To keep a double submission out, the shared lambda only runs when the save button is enabled.

Logout needs a confirmation, since receipts stop printing afterwards. I ask through ConfirmDialog::ask before doing anything. The dialog takes the focus while it is open, so hadFocus has to be sampled before the question, not after. After the await the screen may be gone, so I check self. On cancel, or if a save started meanwhile, I emit logoutEnded and return. When the logout succeeds I say that the print service has stopped. The later focus check was self->hasFocus(). That can fail while the window is still getting focus back from the dialog. Comparing window()->focusWidget() with the screen is the better test.

Initial focus is the first empty field among login and password, when the login card shows, then name and port. If none is empty it is the first of those fields. I expose this as focusField so a test can assert it. I set the focus with a zero-delay singleShot, because at construction the screen is not yet in place.

Tests should pin down several things. A login now leaves the service running, with no error, and reachable on the port. Logout asks the question, and cancelling leaves the user logged in. The focus lands in the login field after a keyboard logout. A save on an unusable port shows saveError and keeps the screen open. Enter in the port field saves. focusField picks the right field in both login states.